When no day is in view, the command that hands the shown document to the desktop builds its path from the name as Unicode text. A file opened under a name whose bytes are not valid UTF-8 is then passed under a wrong name. The desktop should get the document's real file-system bytes, relative names placed under the current folder, so such files open too.

Outside the log-mode branch, Text1Click now reads edCurFileName->text() and falls back to "新規ファイル.TXT" when it is empty. It resolves the name with QFileInfo::absoluteFilePath and re-encodes it with QFile::encodeName. This breaks now that the main window keeps the document's name as raw bytes. Once a file is opened through a path that is not UTF-8, the QString in edCurFileName is only a display form, and encoding it again gives a different byte string. So I take DocPath(), which returns the file system's bytes, keep the same fallback, and make a relative name absolute myself. I do that by prefixing QDir::currentPath() encoded with QFile::encodeName. QFileInfo would first force the bytes through a QString and undo the point.

The empty-name check has to run before name[0] is read. Any name that does not begin with '/' counts as relative. A test should open a file whose name holds non-UTF-8 bytes and confirm that ShellOpen receives exactly those bytes, and that an unnamed document still resolves under the current folder.